Changing a file's attribute mark on the camera reports success even when the camera never answers, so the user is told the mark changed when it may not have. The operation should report failure whenever the camera does not confirm the new attribute byte.

Today change_attrib looks up the first cached entry matching the name ignoring case. It returns false only when no such entry exists. Otherwise it sets or clears the bit, calls camera_set_attrib, throws away that call's result, and returns true unconditionally. So a timeout or error from the camera looks the same as a success, and callers probably go on to report or cache a mark that was never applied. camera_set_attrib already returns a status, and zero seems to mean success, so the smallest fix is to return whether it came back zero. Retrying here or adding a separate error channel would mean changing every caller for no clear gain. The bool already means "did it work".

One edge case: when operation is neither 0 nor 1, the byte is sent unchanged, and the result now depends on the camera's reply too. The header comment needs updating to name the no-answer case. I still need to check whether any caller updates the cached attribute on a true return. If so, that stays correct. A test should fake camera_set_attrib returning nonzero and expect false, and a zero return with a known name should still give true.